The tray status menu shows "⌘," beside Settings… and "⌘Q" beside Quit Vexmoor. The application menu binds those actions to Control, not Command, so the tray advertises shortcuts that don't work. It should show the Control-based keys that actually trigger them.

Right now statusMenuEntries hardcodes the shortcut text for Settings… as "⌘," and for Quit Vexmoor as "⌘Q". These are only display strings passed to statusMenuItem, and the actual bindings live in the application menu, which uses Control. The hint therefore tells the user to press keys that do nothing. The Stop entry builds its text from describe(model.stopHotkey), so it follows its own binding. Only these two literals are wrong.

The simplest fix is to change the literals to "⌃," and "⌃Q". I'll add a comment saying they mirror the application menu's Control bindings, so nobody "corrects" them back to ⌘. Deriving the text from the real bindings would stop this from drifting again, but the model has no field for them, so that is a larger change. The tests pin the exact menu text. The StatusMenuEntriesTest edge-case lists and the tray test that looks up "Quit Vexmoor\t⌃Q" by its full text both need the new glyphs.